The AAVSO extended report always writes "na" for the check star's name and magnitude, even when a check star was measured. It also gives no hint when a star was saturated. Observers lose the check-star data and the saturation warning that AAVSO reviewers rely on. Report the check star when measured, and flag saturated stars in the notes.

Today Report_Text builds the data line with the KNAME and KMAG columns hard-coded to "na". The NOTES column is the Notes setting followed by the exposure in seconds. The image model already carries Has_Check, CheckName, Check_CMag and a Saturated list, but the report ignores them. I make KNAME and KMAG conditional on Has_Check. When it is true, the name goes through Field, like the reference star's name, so a comma, line break or non-Latin-1 character is refused with "the check star's name" in the message. The magnitude goes through Number with the same width and precision as CMag. Gating on Has_Check rather than on a non-empty CheckName matters. A named check star that was not measured must still give "na", and a test pins that case to the unchanged worked line.

For saturation, a small helper appends "; saturated: " plus the star for each entry in Saturated, after the "seconds" text. With an empty list the notes stay exactly as before. Tests should check the full line with a check star and two saturated stars, the "na" case, and that a comma in the check name is refused. The header comment on Report_Text needs to describe the new columns and notes.